Each command module header currently exports its individual handlers, such as log_entry and the diagnostic log getters. Whoever builds the command table then has to know each handler's name, argument shape and caller rule. Each module should instead own and publish its own command definitions, in table order. The diagnostics header should also stop depending on nlohmann directly and use the project's JSON alias.

Today the diagnostics header declares three handlers: log_entry, get_diagnostic_logs and clear_diagnostic_logs. It also declares write_app_start_record, which pulls in the HTTP proxy module only to report whether a user proxy is active. The handler metadata therefore lives somewhere central, probably the command table. That includes the "entry" argument, the main-window-only rule for reading and clearing logs, and the refusal message. I'm moving that metadata next to the handlers. A diagnostics_commands() function returns the rows, and the handlers go into an anonymous namespace. log_entry takes a required AnyJson "entry" and runs as a Task. The two log-management rows are Caller::MainOnly with a shared refusal string.

Removing write_app_start_record also removes the http_proxy include. Its caller, probably the set-up hook, needs a look and has to compose that record itself through record(). The other modules get the same row-function shape. Tests should call through the rows by name, for example with a row-call helper. They should pin down that the caller restriction and the refusal text are applied to the two log commands.